When a user picks or types a gallery folder that already holds files, the app asks whether to empty it. It asks even when the folder cannot take new files or folders. Answering Yes can then delete the old contents and leave no new gallery in its place. Such a folder should be refused up front with a message that names it and says nothing was deleted.

Today AskToEmptyGalleryFolder refuses only the folders that GalleryFolderRefusal rejects. Any other folder that holds entries gets the Yes/No/Cancel question. Nothing checks whether the run can write there. A folder the user can list and delete from, but cannot create in, could lose its gallery without getting a new one. Permission bits are a poor guide, since root or ACLs can override them. So I want to actually try what the run needs. I open the folder as a directory, create a hidden file there with O_EXCL and O_NOFOLLOW under a name built from the pid, unlink it, then make and remove a folder under the same name. If the name already exists I try the next suffix, up to 16 attempts, and any other error means false. The check touches nothing else in the folder.

GalleryFolderWriteProblem wraps this check and returns a message naming the folder, adding that nothing in it has been deleted. It returns empty for a missing folder, because the run creates that one. AskToEmptyGalleryFolder then shows this problem only when there is no refusal, with the same stop box and IDNO. For tests, TUnreadableFolder needs a mode argument so a test can build a folder that lists but does not write, even as root. A test should check that such a folder is refused before anything in it is deleted, and that no probe entries are left behind.